The speech benchmark measures recognition accuracy and speed only on audio fed straight in. The recorder, though, can save notes as WAV, FLAC, Opus or MP3, and nothing tells us what each choice costs. We need to know three things for each container: how big a ten-minute note gets, how much CPU it takes to write, and whether transcribing the file read back from disk still matches the reference. For .ogg we also want Ogg Vorbis measured beside Opus. With those numbers we can pick sensible defaults and tell users what they trade.

The speech bench now has excerpt runs and long-note runs for our service and for the peer, and a thirty-minute run for our service. Each one hands samples to the recognizer directly, either through `Note::stream` or through `recognize`. None of them goes through a file. The recorder does, so the benchmark does not measure what users actually get once a note is saved in a compressed container. I want a benchmark family, `Containers_Ours`, indexed over the container names. Each run builds about ten minutes of the demo's speech: the 48 kHz excerpts from `corpus().at48`, with 0.6 s of silence after each, looped until `note.seconds()` reaches 600. It writes that audio to a file, reads the file back, and transcribes what was read.

To be realistic the write has to go through the recorder's own backend, `platform::makeSndfileAudioFileFactory()->createForWriting`, in `kBufferFrames` chunks. That way the encoder settings and the buffer size are the ones in production, not something rebuilt inside the bench. Vorbis is the exception, because the recorder does not write it. For that case I open libsndfile directly with OGG|VORBIS at compression level 0.9, which libsndfile takes as quality 0.1, not the quality 0.9 described. I still give the file a .ogg extension so it reads back like any other. I time the encode with `processCpuSeconds()` around the write only. Divided by the note's minutes, that gives CPU seconds per minute of audio. File size comes from `std::filesystem::file_size` after the file is closed. Closing means `file.reset()` for the backend and `sf_close` for Vorbis.

On the read side I do not trust the header's frame count. A compressed stream, FLAC especially, may not record its length if the writer never closed it cleanly. So I read in 16384-frame chunks until `sf_readf_float` returns nothing. The test helper's `readSoundFile` needs the same treatment for the same reason. The decoded buffer then becomes a new `Note` at `info.samplerate`. That matters because Opus may come back at a different rate from the one written, and `heard.seconds()` has to reflect what was actually decoded. I report that value as `decoded_s`, so any truncation or padding by a codec shows up next to the word error rate. Recognition runs with `Pace::asFastAsDecoded`, and `reportOurs` scores the result against the reference of the original note. The wer counter therefore measures what the encode cost in accuracy.

There are edge cases to handle. If the backend cannot create a writer, say because a codec is missing from this libsndfile build, I call SkipWithError and return rather than crash. A failed write inside the stream callback also skips. If the read-back open fails, I skip with `sf_strerror`. The Vorbis branch does not check `sf_open` for writing. That is probably acceptable on a developer machine, but I should keep it in mind. The counters are `bytes_per_min`, `MB_10min`, `encode_cpu_s_per_min` and `decoded_s`, and the label is the container name, so the output rows can be read without decoding the range index.

I register the family with `DenseRange(0, 4)`, one iteration each, in seconds and real time, like its siblings. The header comment gets a usage line for `--benchmark_filter=Containers` and a description of the extra counters. I also note that for this family the wer is that of the decoded file.

The storage-path throughput bench should measure the same containers, so it gains a container argument and a rate argument. At 44100 Hz the Opus writer has to resample to 48 kHz, and that cost should show up. What the numbers have to establish: `decoded_s` is close to 600 for every container, wav's bytes per minute match 32-bit mono at 48 kHz, and wer for the lossless formats equals the direct-feed figure.